When the program meets a database file written by a newer release, it still opens it normally, and every start checks and prunes the run history, so the file gets changed. Such a file should instead open read-only, the user should be told so, and the file should be left byte-for-byte untouched. Commands that only read should also be able to open the database without writing to it.

Today OpenDataModule always calls Database::open with just the path. Whenever the open succeeds, it runs StartRunHistory, which checks and prunes the history tables and may hand back a repair notice. That write happens on every start, from both the window and the command line. So a file from a newer schema gets pruned, or its history tables get reshaped, by a program that does not understand them. A command line that only reads still writes as well.

I'll take an access mode in OpenDataModule and pass it to Database::open. Then I'll skip StartRunHistory whenever Database::isReadOnly() reports the connection read-only. Checking isReadOnly, not just the requested access, also covers the case where Database::open itself falls back to read-only on a newer user_version. Callers need updating: the command-line context's openDatabase and the window's start-up probably need a look. A test should pin down four things for a newer user_version: the open succeeds, isReadOnly is true, the repair notice is empty, and the file hash is unchanged after close.